When a user passes more printers than the process's open-file limit allows, the tool should still deliver the whole file to every destination rather than failing. This matters because the limit can be low, and can be hard so the program cannot raise it itself. Only a few connections can be open at once, and the rest should wait their turn. The tests also need to check each connection's content separately, because the same destination can now be listed many times.

Today the data-driven send test compares each sink's total byte count to the content size and checks that `received()` equals the content. That assumes exactly one connection per sink. I want a row that runs `ulimit -n 24` and then passes `-H "$A" -H "$B"` thirty times. With that row, each sink takes many connections, so a single total and a single received buffer no longer say anything useful. The shell applies the hard limit too, so the program cannot raise the soft limit to get around it. The row passes only if connections are throttled and queued rather than failing on descriptor exhaustion. That behaviour lives in other code, which still needs a look.

For the assertions, I count how many entries in the summary's `destinations` array carry the label `127.0.0.1:<port>` for each sink. I use `std::count_if`, which is why `<algorithm>` is needed. That count should be positive. The sink's total bytes should equal the content size times that count, and since delivery is asynchronous I wait for this with QTRY. `connectionCount()` should match the count, and every buffer in `connections()` should equal the content.

This assumes `TcpSink` has `port()`, `connectionCount()` and `connections()` returning per-connection buffers. If it does not have them yet, they need adding. Counting from the summary keeps the assertion correct both for the ordinary one-per-sink rows and for the new repeated-destination row. It also catches data from two connections being mixed together.